The window's frame duties, such as the title, the controls and full screen, are moving out of the viewer form. This host interface still asks the form to refresh the title and controls itself, so the form keeps forwarding for it. Parts should reach the frame directly, the same way the other hosts will.

Today this host interface declares a pure virtual UpdateTitleAndControls, and the viewer form implements it. Elsewhere that work now goes through the form's frame object, for example FFrame->UpdateTitleAndControls() in ShowPage. The edit-modes host has the same kind of one-off methods, UpdateTitleAndControls and FullScreen, and the signature-bar host has FullScreen. If I keep one forwarder per host, the form has to re-expose each frame call in every interface. Instead I give each host a single accessor that returns the frame-control interface by reference. Callers then write FHost.FrameControl().UpdateTitleAndControls(), and later frame queries need no new host methods. Returning a reference says the frame always exists while a part is alive, so the form has to build it before any part can call through.

The part that calls through this host, probably the redaction bar, has to change every call. The form overrides FrameControl() once and serves every host with it. Any fake host in the tests needs a stub frame control. A test should check that a mode or redaction change still refreshes the title and controls through the frame.